DISTINCT queries on large tables are slower than they need to be. Each matching row is appended to the result and then hashed against everything kept so far, even when it repeats the row just before it, which is common because records often come in runs. Such queries should run faster, with the same rows in the same order.

Today each row that passes the WHERE is written straight into the growing `data` buffer. Alpha fields have their bytes after the terminating zero cleared. With DISTINCT, the row's index then goes into the `seen` hash set, and the row is cut off again if it is already present. A run of identical rows therefore pays for growing the buffer, hashing the row and comparing it with another row, only to shrink the buffer again. I plan to build each row in a reused scratch buffer first. For DISTINCT, I compare that row with the last one DISTINCT saw and return early on a match. Only after that do I append the row and fall back to `seen`. I am keeping the hash set, because repeats that are not adjacent still have to be caught. The adjacent-row check is just a cheap filter in front of it.

The scratch row is filled field by field. Bytes outside the kept fields keep their initial zeros, so equal rows still compare equal. The Alpha clearing happens before the comparison, so texts with different trailing bytes still count as one. Rows without DISTINCT are appended as before. Tests should run DISTINCT over long runs of identical records, over repeats that are not adjacent, and over text fields that differ only after their terminator. They should check that the result matches non-DISTINCT output with duplicates dropped and first occurrences kept in order.